A row inserted into a route, or appended to it, starts with no sand bed, while every row read from a workbook lies on the route's bed. The new row's excavation depth and foundation then leave the bed out. Inserted and appended rows should take the route's sand bed thickness like every other row.

Right now InsertRowAt shifts rows r and below down one row. It then calls ClearRow on the freed row, which writes an empty ProfileRowData. That leaves RowSandBedThick at whatever an empty row holds, probably zero. Appending happens in the UI's AppendProfileRow, which also calls ClearRow directly and bumps ProfileRowCount there. So neither path sets RowSandBedThick to m.SandBedThick. The recalculation then computes the new row's depth and foundation without the bed.

I'll add a local helper that clears the row and then sets RowSandBedThick from SandBedThick. InsertRowAt will use it. I'll also add an AppendRow next to InsertRowAt that does the same at count + 1, treats a negative count as zero, and does nothing at MaxProfileRows. The UI will call it, so the rule lives in one place instead of two. The header comments need to say this too. A test should insert and then append on a route with a 100 mm bed and check that all four rows carry 100. It should also fill in the inserted row and check that its foundation and its dig depth, plus the next row's upstream depth, count the wall and the bed.